Reports from the `check` command carry no project details. I want to pass them on the command line as `--project KEY=VALUE` so they print on the report. A bad `--project` argument must be refused like every other bad argument: exit code two, and one line that names the option and the text that was given. Report output must also stay well-formed markup, with user-supplied text such as an ampersand correctly escaped.

The refusal test runs each bad command and expects exit 2 with a single line naming what was wrong. `--project` needs its own case. The value I give, jobb=1, has the KEY=VALUE shape. So the expected "--project: expected KEY=VALUE" message is probably triggered by an unrecognised key, and the line must echo "jobb=1". I still need to confirm in the argument parsing which keys are accepted. The unknown-report-type case uses r.pdf. I'm moving it to r.doc, probably because .pdf becomes a valid report type alongside this work, so the case needs an extension that stays unknown.

`TagProblem` is a local helper in this file. It walks tags with a regex and a stack, skips `meta`, and reports a mismatched or unclosed element. Other report tests will need the same check, so I'm moving it into the shared test header beside `RunProgram` as an inline function. That header then needs `<regex>` and `<vector>`.

It also needs two fixes. First, a self-closed element like `<x/>` is pushed and never popped, so the next closing tag would be reported as closing it, or it would end as "left open"; I'll skip any tag ending in "/>". Second, project values are user text, so I'll reject a bare "&" that does not begin a lowercase named entity or a decimal numeric one. Hex references would be flagged, which is acceptable unless the writer emits them.